The first frames of a recording are held up because the video encoder is built only when the first usable frame arrives, and starting the codec (x264 spins up its threads) takes time. The encoder should be ready before capture begins. The file must still appear only with the first frame and contain every frame.

Today Capturer::on_frame builds an EncoderSettings inline from args_ and the frame size. It rounds width and height down to even and works out the bitrate with video_bitrate. Then it calls the factory. All of this happens on the first frame of 16 by 16 or more, so codec startup lands in the capture path. I want the capture thread to prepare an encoder for the source's current size before the clock starts. To do that, the settings computation has to be callable from outside Capturer, so I'm pulling it into a free encoder_settings(args, width, height) declared in this header.

I'll add an EncoderWarmer type. It takes settings and returns the EncoderFactory to use, so a warmed encoder slots in where the plain factory went. If the first real frame has another size, the returned factory still has to make a fresh encoder for that size. To let it compare the requested settings against the prepared ones, I'm giving EncoderSettings a defaulted operator==. The warmer has to be optional on start_capture. The tests should pin down a few things: no file exists before the first frame, the first packet is a key frame at 0 holding that frame's picture, every frame is kept, and a size mismatch yields an encoder of the new size.